Every new run looks through all the older runs in the journal home. It reopens each run's kept originals to release any that were never replaced, and it adds up each run's file sizes to decide what to prune. With many or large runs, starting a run gets slower and slower, even though most older runs ended cleanly and nothing about them has changed. A run that ends normally should leave a record that later runs can trust, so that they skip both checks. A run that was killed still needs the full check.

Today, pruning decides which older runs go by summing the sizes of the files in each run folder. JournalFolder::releaseUnreplaced opens each run's folder through /proc/self/fd and lists its *.orig files, looking for originals that still have another name. Both happen for every run on every start. For a run that ended normally, that work only confirms what the run already knew when it finished: every original it kept was replaced, and its files take a known number of bytes. The cost comes from not writing that knowledge down.

So I want the run, as it ends with changes, to call JournalHome::settle(run, bytes), and later code to ask JournalHome::settledBytes(run). That call returns -1 for an unsettled run. I could cache sizes in a single index in the home, but a note inside each run folder travels with the folder when it is pruned. It also cannot disagree with a folder that no longer exists. A killed run never writes the note, so the -1 path keeps the old careful behaviour. releaseUnreplaced returns early for settled runs, and the pruning code should take the noted bytes instead of the file sizes. That pruning part still needs a look where the sizes are added up.

The writer has to track its bytes as it goes. Its header gets m_bytes, m_pendingEntryBytes (an entry's size is only counted once written), m_entries, and m_unsettled. The last one matters: if an original that was not replaced could not be let go of, the run must not settle, or later runs would skip exactly the case the check exists for. The count covers run.json, the *.orig files and the *.entry files, but not the note itself.

The tests have to pin down two things. First, pruning must believe the note rather than recount. I make four runs whose entries are 10 bytes each but note 100 bytes each. With a 250-byte limit, only runs 2 and 3 should remain, as with four real 100-byte runs. Recounting would keep all four, so this case fails if the note is ignored. The existing pruning rows get -1 for the new column, meaning nothing is settled, so they still exercise the old path. Second, in the end-to-end batch test, the latest run's settledBytes must equal the sum of its *.json, *.orig and *.entry sizes, excluding settled.json. This checks that the running count matches the disk. Undo must still restore the file afterwards.